Every run of the player-list benchmark regenerates the rating list from scratch, even when it is pointed at a directory where an earlier run already left one. That wastes time on large player counts. It also means a list kept from a previous run cannot be benchmarked again as-is. When the user passes a working directory and opts in with a `--reuse` option, the benchmark should take the rating list it finds there instead of writing a new one. Without that opt-in, behaviour should stay as it is today.

Right now main always prints "generating … players" and opens players_list_foa.txt under the work directory with trunc. It then calls generate_rating_list with the players count and seed, so whatever was there is overwritten. The file is only kept when --keep was given, but nothing ever reads it back. I want a boolean flag registered next to --keep. When it is set and fs::exists(list) is true, the benchmark prints a "using <path>" line and skips generation. Otherwise it falls through to the current generate branch. I keep the check on the file's existence rather than on whether --dir was given, so a first run with --reuse into an empty directory simply generates.

The flag only makes sense with --dir, because without it the work directory is probably a fresh temporary one. I note that in the help text and the usage comment rather than rejecting the combination. I'm deliberately not checking that the existing list matches the requested --players or --seed, so when a list is reused those options are effectively ignored. The printed "using" line tells the user which file is being benchmarked. The players.dat path downstream still needs a look to confirm it is rebuilt from the list in either case. A test should check that a reused file is left byte-identical, and that a missing file still gets generated.